A stored value that still holds a line break, saved before the input boxes began cleaning such breaks, breaks the written minutes. The value spills onto a new line, and if what follows looks like a list marker such as (*3) or (/1), reading the minutes back treats it as a real marker. Names with letters that Windows-1252 cannot hold, such as Chinese or Romanian ones, also lose those letters in the file. The minutes should keep each value whole and on its owner's line, because the restore relies on reading them back exactly.

The minutes are a plain text file that restore parses line by line. Each list opens with a marker like (*1) and closes with one like (/1), each at the start of a line. The writer takes the name, holder (Delegato), flat (Interno) and chosen candidate (NomeScelto) straight from ANAGRAFICA. Older rows can still hold CR, LF, vertical tab, NEL, or the Unicode line and paragraph separators. As far as I can tell, the writer and its word wrapper pass these characters through. A stored "ROSSI\r\n(*3) MARIO" therefore ends up as a line starting with "(*3)". The parser then sees a second (*3) marker where only one belongs, and the unit's own line is cut short. The file is also written as Windows-1252, so "WANG 王芳" or "POPESCU ȘTEFAN" cannot survive.

My fix has two parts. Every line-break character becomes a single blank before layout, one blank per character with no collapsing. Blanks never start a line and never read as a marker, and replacing rather than deleting keeps the other characters where the owner typed them. I prefer this to dropping the text after a break or rejecting the row. The boxes clean new input, but old data must still be written. Separately, the file is written as UTF-8 when some value falls outside Windows-1252, and stays Windows-1252 otherwise. Existing files keep their bytes unchanged, and the restore side then decodes either form through TextFile::decode.

The edge cases come from the expected text. CR LF gives two blanks, so "ROSSI  (*3) MARIO" has a double space. "\v\u0085" before "(*2)" gives two blanks as well. A lone LF or U+2029 gives one. The wrapper in avvolgi needs the same rule, because a value could reach it without going through the writer's cleaning. "UNO\u2028DUE\u2029TRE\vQUATTRO" at width 80 must come out as the single line "UNO DUE TRE QUATTRO" with an empty rest. Nothing may remain that a later split on line ends would break.

Several other places have to move together. The restore tests need a round trip: write the minutes from such a state, read them back, and get the same votes, names and holders. They must also cover minutes stored back when letters were replaced, which must still restore. The convocation letters share the encoding concern. A letter for a name outside 1252 should be UTF-8 while the other letters and the mailing list stay byte for byte as before. The restore also now matches a line to a unit by its name as well as its id, which is why whole names matter there.

In this file I add valoriInteri as a data-driven test over Tipo::SiNo and Tipo::Nominativo. Each row updates one column, writes with page layout {10, 80, true}, decodes the file and checks that the expected line fragment is present. It also checks that the in-memory verbale holds the same text once FileVerbale::comeNellaCopia is applied and CR is stripped.

The strongest check is structural. The test counts "\n" followed by each marker (*k) and (/k) for k from 1 to 4. Each must appear exactly once up to the number of lists, four for SiNo and one for the candidate minutes, and never beyond that. If a stray break lets a stored marker start a line, that count catches it.